The renderer's shortcut that draws sub-pixel entities as whole pixels is called "specks", in the class, its header, the resolver's helpers, the option comments and the tests. The word is vague: it doesn't say that each one stands for one device pixel lit in a colour. Rename the concept to "pixel marks" throughout, in code, comments and test names, so readers of the render options and the prepared-drawing API see at once what it does. Behaviour stays the same.

The grid class takes the view and the millimetres of one device pixel. It keeps a colour for each waiting cell, up to kMostPixels, and flushes each lit cell once as a square before anything else is drawn over it. Its name is Specks. The resolver holds a specks_ member and has FlushSpecks, Specking, AddSpeck, a Speck struct and SpeckOf. The RenderOptions and PreparedDrawing comments point to render/Specks.h and talk about "one speck". I'm renaming the class and header to PixelMarks. Inside the resolver, "mark" alone reads well enough: marks_, FlushMarks, Marking, AddMark, Mark, MarkOf. I'm also renaming SpeckColorOf to MarkColorOf, which probably lives in that file and still needs a look. In the resolver, the existing phrase "a record's pen or mark" now sits next to the new "mark", so I'll reread that comment to make sure it still makes sense.

The rename lengthens the kMostPixels comparison in CellsAcross, so that line needs rewrapping. I'm also rewrapping the fuzz harness's overlong comment while I'm there. Every include of the old header has to move, and so do any other uses, which I'll find by grepping for "Speck". In this test file the changes are comments only, plus renaming the suite from Specks to PixelMarks. The tests themselves stay as they are: last colour wins and drawing order holds, and ten thousand tiny lines cost only the pixels they light. They keep pinning the behaviour, so nothing new needs testing. A clean build and the unchanged test runs are the check.